Exporting a long recording to a text exchange format holds a lot of memory at once. Samples go to libsigrok in large fixed pieces, and a text output module turns each piece into text held in memory before it reaches the file. That text is far larger than the packed samples, so peak memory grows with the piece size, not with what the file needs. Text exports should stay light on memory. Session exports should keep writing archives exactly as they do now.

Today ExportFile packs and sends frames.samples in pieces of kChunkSamples, one shared size of 1 << 20 samples for every ExchangeFormat. The first piece goes out before the device exists, and the loop sends the rest with checkFeed after each one. Piecing already keeps a packed copy of the whole recording from sitting beside the samples. But a text output module renders each piece to text and writes it to the file in one go. For a text format, a million samples become a very large string, so peak memory comes from that text.

I want the piece size to depend on the format. Text formats get 4096 samples, about the packet size sigrok-cli uses, so the rendered text per piece stays small. The session writer is different: it probably stores every piece it receives as a member of its zip archive and rewrites the archive each time. Small pieces there would mean many members and many rewrites, so Session keeps 1 << 20, and its members stay as they were. A simple PieceSamples(format) can replace the constant. Computing it once per export and using it for both the first send and the loop keeps the two consistent. An empty recording still takes the WriteEmpty path. A recording shorter than one piece is still sent whole by the std::min on the first send.

A test should export a recording longer than 4096 samples, and not a multiple of 4096, to a text format. It should check that the output matches what a single-piece export gives, with no lost, repeated or split samples at piece boundaries. It should also check that Session output is unchanged. A memory measurement over a large recording would show the drop in peak memory.